When the wizard is started from the command line with only a chart definition (.vrd) file, it should fill in the data file from the recent-charts list, where that definition is stored with its data file. If a data file is also named on the command line, that one should take precedence. If the named data file does not exist, the wizard should only report it and still carry on.

InitWizardCmdLine takes a data file, a definition file and a flag. The new test calls it with an empty data path and a definition path. After that call the test expects the wizard to be at step 0. It expects step 0's folder label and name box to show the data file recorded in the "MRU" setting for that definition. It expects step 1 to show the definition's own folder and name, with no prompt messages. I still need to check what the current code does with an empty data argument. Probably it leaves step 0 blank, because it does not look the definition up in the MRU entries.

The fix belongs where the command line is handled. The MRU entry should be used only when no data file is given, so that an explicit argument always wins. The test should pin down three things. First, the data file comes from the MRU entry when the data argument is empty. Second, an explicit data path overrides that entry. Third, a data file that does not exist still goes into the name box, and the only effect is a single prompt message: "The file /data/other.csv does not exist".